The compatibility layer gives no record of which API calls the game makes. Dialog boxes, textures, sounds, input polls, text draws, sprite draws, clears and presents should all leave a trace, so a run can be compared and debugged without stepping through it.

DialogBoxParamA takes the template, the owner and the procedure. It rejects a null dialogProc and accepts only templates named by an integer id, as MAKEINTRESOURCE makes them. Neither the attempt nor the id leaves any trace. The other entry points getting the same treatment (texture loads, segment loads, playback, input polls, text and sprite draws, Clear and Present) all include that same header and, except for sprite draws, which call layer::LogSpriteDraw, call into the shared layer::LogCall, so here I include its header and log "dialog %d" right after (void)instance.

I place the call before the early returns so that rejected calls are still recorded. A string-named template has no integer to print, so I log -1 for it. Dereferencing a pointer that might not be a string would be risky, so I don't. A test should check that an integer template logs its id, and that a named template, or a call with a null procedure, still logs before returning -1.